When a truncated Tavrion raw file is imported, the failure only says the provider "Tavrion" accepts the dataset but cannot read it. The user gets no hint why. The message should carry the engine's reason, meaning the file path and where the data runs out, the way the XMASS case already does.

Today the cut Tavrion raw file case in ImportsThatCannotBeReadFailWithTheProvidersReason expects only the bare sentence that the provider accepts the dataset but cannot read it. The XMASS case next to it already gets a ": path: detail" suffix. So the reporting path can carry a reason, but the Tavrion provider probably drops whatever its reader knows, or its reader never produces a reason in the first place. I need to check the Tavrion reader and how it reports failure, so the truncation detail reaches the import error. It should follow the XMASS shape of path, colon, then a plain description.

The test should pin the exact text: the full path to run.raw, then "truncated at byte 56377 inside the chunk at byte 55943". The fixture is cut at half of the sample, so those offsets are fixed by the test data. Matching them checks that the reported offsets are the actual end of the file and the start of the incomplete chunk, not a made-up size. The ChemStation case stays with no reason.